When a text font arrives as a complex STEP instance, the name written into the text font table can be wrong. The converter reads the name from whichever record comes first in the instance, not from the DRAUGHTING_PRE_DEFINED_TEXT_FONT or EXTERNALLY_DEFINED_TEXT_FONT record itself. The text font table entry should always carry the font's own name. The pre-defined colour, pre-defined curve font and text font entries follow the same pattern, and each is written out separately. They should be handled uniformly so the four cannot drift apart again.

Today `CP21Styles::TakeInstance` runs one long else-if chain. The presentation layer assignment is found with `CP21Model::Find` and read through the record that call returns. The other branches test with `CP21Model::Is` and then fetch attributes separately. Three of them do the same job for four entities: a pre-defined colour, a pre-defined curve font, and a pre-defined or externally defined text font. Each takes the first text attribute, builds a statement with a fixed feature name and stores the resulting code under the instance id in a map. The two colour and curve font branches ask `CP21Model::Attributes` for their entity by name. The text font branch asks for `instance.records[0].name`.

That last call is the fault. For a simple instance, `records[0]` is the font record, so nothing goes wrong. For a complex instance the font record may sit anywhere in `records`, and `Text(0)` then reads the first attribute of some other entity. The text font table ends up holding whatever that happens to be. The cause is one shared branch covering two entity names without knowing which one matched.

I could patch that branch alone by picking the name that `Is` confirmed. But the three branches differ only in entity name, feature name, table kind and target map, and copying them is how this slip crept in. So I'm moving them into a new `TakeNamed`. It walks a static table of those four fields, with the map given as a pointer to a `CP21Styles` member. For each row it calls `CP21Model::Find`, builds `CP21Attributes` from the exact record it found, stores the code and returns true. That matches how the layer branch already reads its record, so every entry reads attributes from the record that matched. `TakeInstance` calls it first and returns on success. COLOUR_RGB, CURVE_STYLE_FONT and the width handling stay in the chain because each builds a different statement; widths also key their map by width, not by instance id. The dimension code elsewhere is being folded the same way, into one line-dimension routine, so this fits the wider cleanup.

There are a few edge cases. The named check now runs before the layer assignment check. An instance carrying both a layer assignment record and one of these four records would now land in a style table instead of the layer list. I think that combination is probably absent from real files, but it is a change in order. The member pointer type is `std::unordered_map<long long, int>`, so I need to confirm `m_colours`, `m_lineTypes` and `m_textFonts` are declared with exactly that type, or the table won't compile. I also need to check whether `Is` matches anything more loosely than `Find`, such as subtypes. If it does, behaviour could narrow. The row order only matters for an instance holding two of these entities, where the first listed now wins. That mirrors the old chain, except the layer assignment is no longer checked first.

Beyond this function, the class declaration needs `bool TakeNamed(const CP21Instance&)` beside `TakeInstance`. The file may need `<string_view>` and `<unordered_map>` included directly rather than relying on them arriving indirectly.

A test should build a complex instance in which EXTERNALLY_DEFINED_TEXT_FONT is not the first record. It should assert that the text font table entry carries that record's name, and that `m_textFonts` maps the instance id to the returned code. Simple instances of all four entities should still produce the same feature names (`pre_defined_colour_feature`, `pre_defined_font_feature`, `text_font_feature`) and land in the right table kinds and maps. COLOUR_RGB and CURVE_STYLE_FONT output should stay unchanged, and a plain layer assignment should still fill `m_layers`.